The tests that plant odd entries where the tool expects its own files only plant a symbolic link that points at something real. They never check a link that points to nothing. That case is likely in practice: a user deletes the target, or a half-finished change leaves a broken link behind. I want the odd-entry table to check that a dangling link in each place where a link is already tested gets the same result a working link gets.

Today the odd-entry table in rows() builds its expected outcomes by looping over kinds for each place. Places covered include the operation record, the lock, the active account, and the manifest, backup auth and backup config entries. Every one of those loops that includes K::kLink only exercises a link to a real target. A code path that follows the link and stats the target could report "not found" instead of the intended invalid-entry error, and the table would not notice. A path that lstat's the entry would handle it the same either way.

I'll add a new enum value beside kLink and give it a readable name for the test output. The planter will make a symlink to the given link target with a ".none" suffix, so the link points at nothing. Then I'll add the new kind to every loop that has kLink, expecting the same outcome as kLink. For the record, that is success on apply and restore and unhealthy on the third column. For the lock, it is kOperationLockInvalid in all three. For the active account, it is success, success, kActiveAccountInvalid. For the three backup entries, it is kBackupEntryInvalid throughout. Giving it its own rows instead of a parameter on kLink keeps each failure named clearly in the output.

The key thing the test should pin down is that a dangling link never falls through to "absent" handling. This matters most for the manifest: the reader's contract says an absent manifest yields none, so a broken link there must be reported as invalid, not treated as missing. That reader's comment also now says an oversized manifest counts as unreadable text, which I should keep consistent. Any place where a dangling link turns out to be handled differently needs its expectation confirmed against the code before I trust the row.